Today a person cannot ask for a change to one of their cartridges. Neither the service's own AI nor their own agent can produce a new draft version that they can look at and then keep or discard. The data model also has no notion of a cartridge's version history. We want change requests with their progress, drafts that stay apart from the published version until kept, a browsable history of versions, and a count of how many AI changes each person has used.

This header holds the plain records that storage passes around: Person, Device, the store page types and so on. Nothing here describes a requested change or a single entry in a cartridge's version history. The storage interface is gaining calls like create_edit, take_ai_edit, finish_edit, versions_of and keep_draft, so it needs those shapes. I am adding an Edit struct. It carries the cartridge, the person, the prompt, which brain does the work ("ai" or "agent"), the base version, a status string, a step log, a summary, an error, an optional draft_version, the agent device that took it, and created/updated times. updated_at doubles as the last sign of life, so stale agent edits can probably be expired from it. I am adding a VersionInfo struct with the version number, a state ("published", "draft" or "discarded"), a summary and created_at. Person gets an ai_changes_used count defaulting to 0, which finish_edit raises when counts_as_ai_change is set. I keep status as a string and document the statuses in a comment instead of using an enum, to match the existing plan and plan_status fields.

The SQLite schema and row mapping must learn these fields. The storage test should pin down several behaviours. Only one edit per cartridge may run at a time. An answer lands only while the edit is working. Working AI edits are requeued after a restart. A draft does not become the cartridge's version until kept, and it can't be restored. Edits go away with their cartridge or person.